The benchmark times the vault session's routines directly, not what a person actually waits for: the windows unlocking a data file, painting the list, a command with its save, a sort. Its data helpers reflect that. They write one cached file per size into a single shared temporary folder and hand out copies of it. That cannot express the cases that matter now: each case in its own folder, a file replaced the way a sync engine replaces it, and a conflict copy that differs from it by a few entries. The helpers should build those files from any entry list.

Today the helpers keep a static QTemporaryDir and a map from entry count to the bytes of a full vault. Asking for a size writes its file, and the helpers hand out paths into that one folder. For the cases that save over a file, dataFileOf removes the target, copies the source and sets owner-only permissions. sealKey and sealedPath keep a sealed variant of each size, with the key derived once. Everything is keyed by count and always built from the default-seed entries. There is no way to make a second file that differs slightly from the first, which is what a conflict copy is.

The new benchmark gives each case its own folder, along with its own state folder set through XDG_STATE_HOME. It needs three things: the data file, a later version of it, and a conflict copy beside it. So I am turning the helpers into plain functions that take entries rather than counts. fileOf returns fullVault(kMaster, entries). withChanges takes the entries by value and gives a spread of them a new password, so two files can share most entries and differ in a controlled few. writeFile puts bytes at a path.

Spreading the changes evenly means the step is entries.size() divided by changed, but never less than 1. The walk starts at round modulo step, and each changed password carries the round and the index, so successive rounds touch different rows with distinct values. For edge cases, changed of zero or less, or an empty list, returns the entries untouched. If changed exceeds the size, the step is 1 and the loop still stops at the end of the list.

For writeFile I am not copying over the existing file. I write the bytes to a sibling with a .tmp suffix, truncating it, and set owner-only permissions on it. Then I close it and rename it onto the path with ::rename. That way the file is replaced by a new one rather than rewritten in place, as a sync engine does it, and the unlock-after-replacement case measures that situation. Any failure is fatal through qFatal, naming the .tmp file or the path, because a benchmark on a half-written file would time nonsense. The caching map, the shared folder, folder(), sourcePath, dataFileOf and the sealed-file helpers all go. The includes change with them: QTemporaryDir and map leave, while algorithm for std::max and cstdio for ::rename come in. The header drops its SealedFormat include and gets the new declarations. Anything else still calling the removed helpers needs a look.

A check worth pinning down is that withChanges alters at most `changed` passwords and is deterministic for a given round. Another is that writeFile leaves an owner-only file at the path with no .tmp file left behind.